The JSON report spends needless work on each listed row: the same numbers get turned into text more than once. I want rows written faster with byte-for-byte the same output, including arrays where some columns match across files and others differ.

Right now writeRowJson calls json.numberOrNull for reference_value and json.number for compared_value, then json.number again for every entry of reference_values and compared_values. Column 2 is formatted twice in each file. A column whose value is alike in both files (mostly columns 1 and 3) is formatted once per file. My plan is to format each value once into a small buffer and write it raw wherever it appears. A compared value reuses the reference's text when the two are the same.

For "same" I compare the bit patterns, not the values with ==. With ==, 0 and -0 would share a text, and NaN would never match itself. Non-finite values must stay quoted strings, as JsonWriter::number writes them. For the single-value fields I fall back to json.number if the value is not the one the column-2 text was made from, so I don't assume they always agree.

While I'm here, I'll reserve the top list's storage once. readRecordsAgain can also stop when neither file has records past the listed point. The list already gives "" for rows it holds nothing for, so the output doesn't change.

The test should use a row where column 1 matches and columns 2 and 3 differ. It should pin both arrays exactly, including 1e-300. It should also check that largest's compared_values equals top[0]'s.